The multi-line text box gives the window that holds it no way to learn when something changes. Nothing tells it that the text was edited, that the caret moved, that the selection changed, or that undo or redo became possible or impossible. Without this, a window cannot keep Edit menu items or toolbar buttons enabled correctly, and it cannot mark a document as modified. It also cannot wire standard actions straight to the box's editing operations, or reach its read-only flag through the property system, the way it can with Qt's own editors.

Today every text edit runs through `changed`, which restarts the blink, updates the viewport and calls `notifyCaret` for accessibility. Every caret or selection move runs through `moveCaret`, which ends the same way. So those two places already see every state change, but nothing leaves the widget. `undo`, `redo`, `cut`, `copy`, `paste` and `selectAll` are plain methods, so actions cannot connect to them by signal. `readOnly` has an `isReadOnly`/`setReadOnly` pair but is not a `Q_PROPERTY`.

I'll add `textChanged`, `cursorPositionChanged`, `selectionChanged`, `undoAvailable(bool)` and `redoAvailable(bool)`, all emitted from one private helper, `signalChanges(bool textChanged)`, called at the end of `changed` with true and of `moveCaret` with false. `textChanged` fires unconditionally when asked. That way `setText` and `setTextFresh` always count as a change, even with identical text, because they alter history. The other four compare against stored values: `m_signalledCaret`, `m_signalledSelection` (with {0,0} meaning no selection), `m_signalledUndo` and `m_signalledRedo`. Each fires only on a real difference. I store each new value before emitting, so a slot that edits the box again re-enters cleanly, without a repeated or lost signal. The editing operations move into `public slots`, while `deleteSelection` stays a plain public method. I also add the `readOnly` property.

The test should use `QSignalSpy` on all five signals and count what each scenario emits. The scenarios are typing, Delete (no caret signal), Shift+Right then Left (selection on and off), undo/redo toggling availability, `setText` moving the caret to the start, `setTextFresh` clearing undo, and typing over a full selection. The test's `press` helper needs a way to call `setText` and `setTextFresh`.